When the agent's source is forced from outside the configuration file, either by `--source` on the command line or by the UPS_SOURCE environment variable, the agent does not say so. The status, the unavailable-source message and the reply to a local config edit all talk as if the stored source were the one being read. With UPS_SOURCE=unset, the agent even advises storing a source, which would change nothing. Operators need to see what holds the source, in the form they gave it, so they do not edit the file and wonder why nothing happens. A hot reload also must not lose track of the environment override.

Right now the agent builds its source with `source::from_kind(config.source, config_path, config.snmp)`. The unavailable reason comes from `unavailable_reason(config.source, config_path)`. Neither call is told whether the kind came from the file or from an override. `AgentConfig` keeps `source_override` for `--source`, but it keeps nothing for UPS_SOURCE, because `apply_overrides` just overwrites `c.source`. So every status built here, whether `unenrolled_status`, `waiting_status` or the enrolled one, fills `source` and nothing else. The config-patch context carries only `config_path`, so the local endpoint cannot warn that a saved source will not be read.

I want one place that turns the config into a human-readable override, such as "--source mock" or "UPS_SOURCE=unset", or into none. I will pass that single string everywhere, so no new enum has to be threaded through. That needs a `source_from_env` flag, set in `apply_overrides` when UPS_SOURCE parses. `--source` takes precedence in the text, matching how `source_override` already wins in `adopt_hot_reload`. The source functions get an optional `held_by` parameter defaulting to none, so existing callers keep working. In this file I pass the text to `from_kind` and to `unavailable_reason` inside `waiting_status`. I also set `s.source_override` in `unenrolled_status`, and `waiting_status` inherits it. `ConfigContext` gets `config.source_override` so the set-config handler can say a saved source is held by the command line.

One edge case is `adopt_hot_reload`. It must copy `fresh.source_from_env`. Otherwise a reload re-reads UPS_SOURCE into `fresh.source` while the running config still carries a stale flag. An override that names a real source, such as UPS_SOURCE=snmp, still has no unavailable reason. Only Unset gets the new sentence. The ServiceStatus and the cloud Config also need a `source_override` field, and the enrolled status fills it too.

Tests should pin down the Unset reason text when it is held by UPS_SOURCE=unset, and that it matches `from_kind`'s `unavailable()`. They should check that a named override gives no reason. For the set-config handler, a source edit while `--source` is held should warn, even when the stored value is saved again. A shutdown-only edit and a run with no override should not warn.